Tests that drive the virtual synth rig often end with a wait for the synth to go idle followed by a fixed-time message pump, as if the traffic must be over by then. On a loaded machine that guess fails and the tests flake. The rig should offer one call that settles every exchange with a time limit. The call returns only once nothing more is in flight, so that assertions come after all the traffic.

Today a test calls waitUntilIdle on the synth and then pumpMessages for a fixed number of milliseconds. Neither step waits for the other. Handling messages on the message thread can post more MIDI to the synth, and the synth's answer can post more messages. A fixed pump can end before that chain is done. I want a settle(timeoutMs) on VirtualSynthRig that loops. It waits for idle, records synth.trafficCount(), dispatches pending messages, and waits for idle again. It returns true only when the count did not change over that round, and otherwise goes round again. Idle covers every open output of the backend, not only the synth's, so the synth's wait is enough there.

All the waits share one deadline. A left() lambda clamps the remaining time at zero, so a chain that never stops ends in false instead of hanging. dispatchPendingMessages caps its own rounds, so a busy queue cannot stall a pass. The test should check that a dump prompted by handling a message gets delivered and answered before settle returns.